The faidx and getfasta commands each carry their own copy of the -@ thread-count check and of how argument parsing ends: help on standard output, or an error plus usage on standard error. They should share one behaviour, with the same message and exit code.

Today each command parses -@ with parse_count and then rejects values below 0 or above 4096 itself, repeating the same message. Each also calls set_pool_threads when every check passes, and otherwise writes help (returning 2) or say() plus usage on fd 2 (returning 1). The parse_count comment says "non-negative", but from_chars accepts a minus sign, which is why callers test threads < 0. So I reword that comment to "a decimal number". I move the range check and pool sizing into a helper that returns the error message or "", so it fits the existing error chains. I add a second helper that ends parsing and takes the command name, error, help flag and usage.

Two orders shift slightly. getfasta now reports missing -fi/-bed before a bad thread count. faidx sizes the pool before its later checks, which is harmless because a failure returns 1. The shared file now needs pool.hpp; whether it already includes unistd.h for ::write still needs a look. Tests should cover -@ values -1, 4097 and "4x" failing, 0 and 4096 passing, help exiting 2 with usage on stdout, and errors exiting 1 with usage on stderr.